Loading large diagram files is slower than it should be. Reading each line allocates a fresh string copy, even when the line is only split on commas or tested for TRUE and then thrown away. Lines should be readable without a copy, so big files load faster.

Today TTextReader::ReadLine finds the next carriage return and returns FText.mid(start, end - start), so every line becomes a new QString. Callers like ReadAttribute and the server-procedure loop only split that line with SplitComma into views and copy the fields they keep, and ReadBoolean just compares the line to TRUE. The copy of the whole line is wasted. I'll add a view-returning reader next to ReadLine. The view points into FText, so it is valid only while the reader lives, and the header comment has to say so. ReadLine then just converts the view, so its behaviour stays the same. ReadBoolean switches to the view.

ReadLineView already knows where the line ends, so calling SkipLine would search for the carriage return a second time. I'll split out a private StepOverLineEnd. It steps over the CR at FPos, plus an LF right after it, and does nothing at end of text. SkipLine then uses it too. Edge cases are a final line with no CR, a CR with no LF, and empty lines. A test should check that ReadLine and ReadLineView return the same lines and land on the same position.